Plotting a day with thousands of log records is slow because the report list builds the text of every row up front, even though only a dozen or so rows are visible at a time. The list should build each row's text only when that row is shown or read. Scrolling, reading cell text and adding rows must keep working as they do now.

Right now ReportModel keeps a std::vector<QStringList> m_rows, and rows() hands out that whole vector. Graph::DrawGraph builds every row through listRow and then sets them all on the list at once. For large views that is thousands of QStringLists made while only a handful are on screen. My plan is to let the model take a row count plus a callback that returns a row's texts on demand, and keep the vector path for callers that already have their rows. That means rows() can no longer return the vector. It becomes a count, and a separate row(int) accessor gives one row's texts. ReportList::rowCount, ReportList::text, and the model's rowCount and data all need to switch to the new count or that accessor. Any other caller of rows() still needs a look.

The callback returns a reference, so it has to stay valid and give the same texts for as long as the list holds it. Graph therefore needs to keep its source records alive across a load that draws nothing, instead of overwriting them. Calling addRow on a list fed by the callback should first copy all the callback's rows into m_rows and then append, so the two modes never mix. setRows must clear the callback. A test should check the row count, text() at valid and out-of-range indices, a row shorter than the column count, and addRow after setRowSource keeping the earlier rows.